The test sources have drifted from the project's formatting style. In the extract tests, small braced blocks that only write a file are spread over three lines. The platform tests have long calls and initialisers wrapped in ways the formatter would not produce. Reformat these tests so a formatter run on the tree makes no changes. Test behaviour should stay exactly the same.

In the extract tests, two spots (ModesAreMaskedAndTheProgramIsKept and DatabaseIsStagedNotOverwritten) open a scope block just to write a file through a temporary std::ofstream, and the statement sits on its own line between the braces. The formatter, probably set to allow short blocks on a single line, wants these as one line with the braces. This is purely layout. The ofstream is a temporary, so it is flushed and closed at the end of that statement either way, and the braces keep the same scope. No test logic changes.

The platform tests need the same kind of cleanup. The config_ assignment in SetUp, the Call signature, the HttpRequest call in ToggleFailures, and the Case initialisers in StartUpStopsTheDaemonOnlyWhenSwitchedOff are rewrapped to suit the configured column limit and bin-packing. I am not editing by hand to taste. I am matching what the formatter outputs. The check is that the formatter then reports a clean tree and the existing tests still pass unchanged. No new test is needed, since nothing about behaviour changes.